Under X11 with software OpenGL, where the picture is shown through the X server, the game paces itself by whatever retrace rate the server reports. Some servers report a rate of their own that is not the display's: Xvfb, the dummy driver at rates other than 60 Hz, or a screen that is switched off. Following that rate puts the game at the wrong speed. The server's retraces should be trusted only when they agree with the display mode's rate. Otherwise the mode's rate should be used, and the server should show pictures at once.

Today SdlGlSurface::RefreshRateHz returns the X presenter's RetraceHertz whenever that is above zero, and falls back to DisplayRefreshHertz only when it is not. PresentWaitsForRetrace and SetSwapInterval trust the presenter as soon as WaitsForRetrace says the Present extension is there. So any server that counts retraces is believed. That includes one whose count is just a timer (Xvfb, the dummy driver, a blanked screen reporting about 1 Hz). The pacer then builds its schedule on a rate the monitor does not have.

I want one decision, made where the rate is chosen, and then used everywhere. RefreshRateHz reads the mode's rate first. It sets a member, followRetraces, to true only when there is a presenter, it waits for retraces, and MeasuredRateIsTheDisplays(retraces, mode) agrees. It returns the retrace rate in that case and the mode's rate otherwise. PresentWaitsForRetrace returns that flag together with WaitsForRetrace. SetSwapInterval, when a presenter exists, hands it the interval only if we follow retraces, and 0 otherwise. It reports success only if we follow or the interval asked for is 0. A nonzero interval we cannot honour should probably read as a failure, so the pacer times presents itself.

One edge: followRetraces starts false and is set only inside RefreshRateHz. Until the rate has been asked for, the surface claims no retrace wait. I need to check that callers ask for the rate before they pick a swap interval. Cases the comparison must handle: a measured rate close to the mode (59.96 against 60) agrees. No mode at all (0) cannot contradict the measurement, so it should agree. A 60 Hz timer against a 143.98 Hz mode, 1 Hz against 60, and 0 must not agree. The comparison belongs with the pacing code in platform/pace/present_pace.h, where it can be tested alone, not inside this file.

At the same time I am moving the presenter out of platform/sdl into platform/x11, so it knows nothing of SDL or GL. Its Create takes the X display and window. The surface gets them through SDL_GetWindowWMInfo and only proceeds when the subsystem is SDL_SYSWM_X11, which replaces the presenter's own window check. Prepare now just hands out the shared memory and its row stride. So PreparePicture moves into the surface. It rejects drawables with no area, sets GL_PACK_ROW_LENGTH to rowBytes / 4 with alignment 4, and reads BGRA through the dialect, top row first. Then it puts row length back to 0 and alignment back to 1.

The placement now comes from PlacePicture in gl_window_blit.h. That gives left and bottom in GL's upward rows, so top becomes drawableHeight − bottom − height. The result is stored in an X11PicturePlace member that ShowPicture passes to Show. Keeping the place between the two calls is why it becomes state on the surface. Other includes follow the moves: the pacer header now lives under platform/pace.

Tests should pin MeasuredRateIsTheDisplays on the cases above. The pacer tests move to the new header path. I would also like a check that the surface reports no retrace wait, and refuses a nonzero interval, when the server's rate disagrees with the mode's. That needs an X server, so it probably stays a manual check under Xvfb.